The project timer code (the timer page, the timer recovery handling and their tests) no longer matches the project's code formatting style. Several statements run past the column limit, some short member functions sit on a single line, and trailing comments in an initializer table are not aligned. I want these files brought into line with the formatter so they read consistently and a formatting check stays quiet. Nothing the timer does, and nothing the tests assert, should change.

Right now the timer test file has lines that are too long for the style. There is the regular expression check on the page's object name, the ternary that picks either a real client key or the placeholder "{GONE}", and the EXPECT_NEAR comparing TotalDurationLabel->Value with the period's end minus start. In the rate case table, the comment "both rates empty" is not lined up with the comment on the next row. The same problems show up in the timer control, the recovery prompt and the recovery file code. There are long makeAction calls, a long initializer list in ClearDisplay, the setInterval clamp, and one-line bodies such as ElapsedWork and filePath. Probably the formatter settings were tightened, either a narrower column limit or short functions no longer kept on one line, and these files were never reformatted afterwards.

I'll let the formatter reflow everything rather than wrapping lines by hand, so the breaks land where the tool wants them and the next run leaves them alone. That means touching every affected file together: the control, the recovery prompt, the recovery file module and the test fixture's setup and at() helper. Fixing only the test would leave the tree half-formatted.

The risk is accidentally changing meaning. String literals stay whole. The regex pattern, the test values such as 500000 and 300000, the 1e-9 tolerance and the order of the &&-chain in read all have to stay exactly the same. The only changes should be whitespace and line breaks. No new test is needed. The existing timer page and recovery tests should pass unchanged, and running the formatter again should report no differences.